The controller logic and its state (pad modes and states, knob latches, bank, MIDI channel, LED bytes) all live inside the main Qt window class. Anything that wants to drive or inspect the controller has to build and poke the window, and the settings tests reach into window members for both the state and the button handlers. I want the controller state and behaviour to stand apart from the window, with the window only presenting it and handling clicks, saving and ending. Settings save, restore and recall must behave exactly as they do today.

Today `frmMain` is everything at once. The settings tests take `h.main()` as a `frmMain&`, set `strPadMode`, `bPadState` and the knob flags on it, and call `SaveSettings`, `btnInitNativeMode_Click`, `btnEnd_Click`, `RunEvent` and `Ending` on that same object. Pad modes are held as `std::string` in `ControllerState::PadTable`. With the controller behaviour tied to a widget, it cannot be used or checked without a window, and the tests cannot tell state bugs from presentation bugs.

I am moving the state and logic into a `ControllerEngine` and keeping `frmMain` as the view. The harness then exposes both: `h.main()` returns the engine, and `h.window()` returns the window. Everything a user does goes through the window: `SaveSettings`, `btnInitNativeMode_Click`, `btnEnd_Click`, `Ending`, and the `StayOpen` checkbox. The pad tables, knob flags, `intMidiChannel`, `bFdbPadsAlwaysActive` and `tmrTap` stay on the engine. I considered leaving the handlers on the engine and having the window forward to them. I prefer to keep save, end and error handling with the window, because those are where message boxes and the host exit path live. Recall splits the same way. The window reads the stored values and the engine applies them, which is why the saver tool calls `main.RecallPadSettings(h.window().RecallPadSettings())`, and why `frmConfig` takes `h.window().Settings()`.

Once the engine and window are apart, state written straight into the engine may not have reached the window yet when the window saves. So the harness gets a `settle()` step. Every test that changes engine fields and then asks the window to save or end calls it first, and every native-mode click through the window is followed by it before the test reads the engine. I think this is where the new tests will most likely go wrong. A missing settle would read stale pads and pass or fail for the wrong reason.

The pad mode type tightens from `std::string` to `ModeText`, so `savedModes` becomes `PadTable<ModeText>` and the all-FLASH check compares an `std::array<ModeText, 3>`. Assignments from string literals such as "FLASH" and "CN2" still have to compile. The saver tool's `"R" + std::to_string(round)` needs an explicit `ModeText(...)`.

The fatal-error save test needs a new trigger. It used to make `HostSendSysEx` fail inside `RunEvent` around a native-mode press. That press now goes through the window into the engine, so the failure probably no longer lands in the window's ending path the same way. I want a failure the window itself owns. Setting `failOn` to `HostCloseOnClientExit` and clicking `StayOpen` keeps the test about what matters: an error that ends the program saves only what changed. The `before` hooks now take the `Harness`. This lets the "changed after a recall" case click native mode on the window, settle, and then change pad 1 on the engine. The expected stored lines stay the same in every case.

The other test files need the same split: pad-case setups taking `ControllerEngine&`, widget checks going through `h.window()`, and `h.wire()` instead of `h.host().wire`. The saver tool moves from a discard-everything host to `Harness`. The tests should still pin down several things. First run writes the defaults. Every pad is saved in order, with the knob states only when assign is toggled. Quitting, restarting and pressing native mode brings back every pad and redraws the LEDs last with the same final wire bytes. Pads without usable values keep what they have. Recall restores the channel, FDB flag and tap interval first.